Several stream test files each carry their own copy of the same helpers: a `Reader` that opens a byte string and reads its header, and `leaf_data`, which builds a Leaf's stored bytes. The copies can drift apart. Each helper should be defined once, in the shared test fixtures, and used from there by every test file.

In this test file, an anonymous namespace defines `leaf_data`, which writes a value as a u32 followed by counted text, and a `Reader`. The `Reader` wraps a stringbuf in an `IStream`, applies an exceptions mask that defaults to 0, and calls `read_header()`. At least two other test files define the same thing. One of them has a `Reader` with no mask parameter at all, so the copies have already begun to differ.

I'm putting one `Reader` and one inline `leaf_data` into the shared `stream_fixtures` header. That `Reader` keeps the optional mask, so it covers both the callers that pass a mask and the one that never did. Then I delete the local copies here. Keeping the definitions local but making them identical would still leave three places to update together. `record` and `ShortLoader` stay in this file because nothing else here needs them. I still need to confirm that this file picks up the shared definitions, probably through `using namespace stream_fixtures` as its neighbour does. I also need to check that the shared header's spelling `velto::io::IStream` refers to the same type the local code used. No new test is needed. The existing tests must still build and pass, and a Leaf must still read back from `leaf_data` bytes unchanged.